The CVS provider (CNodreyCvs) still answers "Not implemented" for the history, annotation and property operations: client version, revision properties, file version, path-list revert and cat. These need real behaviour, so that callers can read history and file contents through CVS like any other provider.

In this stub file, the history/annotation/properties group of CNodreyCvs methods (GetClientVersion, SetRevisionProperty, GetRevisionProperty, GetFileVersion, RevertPathList, CatFile) all just return NotImplemented(). Implementing them means these placeholders must go from here. The real bodies probably belong in their own source file, alongside the other units that were already filled in, rather than being grown inside this stub file. Otherwise the definitions would be duplicated and the link would fail. The repository binding, tags and branches group stays as stubs for now.

The creation test that checks "later units say they are not implemented" currently calls GetClientVersion. Once that works, the test would break or mean nothing. I'll switch it to GetTagList with a sample svn URL and a vector of TagEntry, which still lands on a stub. The test should keep checking that it returns false, that the error text is "Not implemented", and that QueryFeature for kSccOutFeature is false.